Joining many open paths is slow. Every pairwise join asks the host again and again for things the joiner already knows: the seg-point count, single seg points read one at a time, the curves at each end, and A's end anchors once the join is done. On documents with many candidate paths these extra round trips add up. I want a join to make as few host calls as it can, whatever the paths' lengths, and give exactly the same joined paths and updated end anchors as today. Art that is not a path should be turned down cleanly before any seg points are read.

Right now `PairJoiner::join` builds two `pathAccessor`s through `Art`. It decides `mergeStraights` with two `pathCurveAt` calls, then reads A's last seg point and B's first with separate one-point `readPathSegments` calls, and later reads all of B. It rewrites A's tail with `deletePathSegments`, `setPathSegmentCount` and `writePathSegments`. Each of those probably asks the host for the segment count again. When `tryJoin` gets a successful join back, it calls `pathEndAnchors` to refresh `endsA`, which means more reads. The curves, the end seg points and A's new last anchor all come from data the joiner already has in hand.

My plan is to read two seg points from each side once: the last `min(countA, 2)` of A and the first `min(countB, 2)` of B. I pass the counts I already hold to a new `readPathSegments` overload, so the host is not asked for them again. From those pairs I build the end curves locally with a small `curveOf` helper that follows `pathCurveAt`'s reading. A single seg point has a curve only when its path is closed, running back to itself. Because A's read now holds two points, the seg point to merge is `lastOfA_.back()`, not `front()`. B is read in full only when `countB > headOfB`, so a short B costs no second read. The tail rewrite goes into one `setPathTail` on the accessor. It lets go of the seg points from `start` on, sets the count and writes the tail in at most three host calls. I chose that over keeping the delete/resize/write sequence, because that sequence's calls grow with the work and each one re-queries the count.

To refresh `endsA` I would rather not read the path back. If the write succeeded, A kept at least one seg point and the tail is not empty, then A's first anchor has not moved and its last anchor is the tail's last. One catch: the host stores coordinates in its own form, so the cached value must match what `pathEndAnchors` would return. `asKept` sends the point through the host conversion and back to get that value. In every other case I fall back to `pathEndAnchors`. That covers a failed write, and also a one-point A that merged away its only seg point (`keptOfA == 0`), where the first anchor changes too. `join` takes an optional `PathEnds*` for this, and `tryJoin` just passes its `endsA` through.

Both public entry points, `tryJoinPair` and `joinPathPair`, now check up front with `arePaths` that both handles are path art. They then use `PathAccessor` directly instead of going through `Art(...).pathAccessor()`, which probably tests the type on every call. The header comments should say that `join` and `tryJoin` expect live paths. The scan that collects candidates already knows an item is a path, so it can build a `PathAccessor` straight away. It can also test `pathSegmentCount() < 2` instead of `pathCurveCount() < 1`, which for an open path is the same condition.

The new accessor pieces are the count-taking `readPathSegments`, `setPathTail`, `asKept`, and the private `readRange` and `setRange` that the existing read and write now share. `setPathTail` has to refuse a `start` outside the path or a result past `kAIMaxPathSegments`. It should also handle an empty tail by only shrinking the path.

Tests should pin down results that are identical to the old code. That means merging ends and ends just inside the join distance, continuing straight segments that merge, and A or B with one or two seg points, including a closed single-point path in `joinPathPair`. A one-point A whose point merges away needs a case too. After every successful `tryJoin`, `endsA` must equal a fresh `pathEndAnchors`. Non-path art must return false from both entry points.